Opening a template whose parts nest elements absurdly deep can drive later processing of that part's tree past safe bounds, because some of those walks recurse once per nesting level. Such parts should be refused up front as an unsafe package, with a message naming the file, the part and the limit. A parse that runs out of memory should report out of memory, not malformed XML. Long part names in these messages should be shortened so one error line stays readable.

Today ParsePart loads the buffer and checks only two things: the parse result, and that a root element exists. Any parse failure, out-of-memory included, becomes kErrMalformedPart, and the full part name is pasted into the message. Nothing limits depth, so a well-formed but pathologically nested part reaches the later walks over the tree. I will add kMaxPartDepth (512) in the header. Checking depth inside each consumer would scatter the rule, and a hand-written recursive check would have the very problem it guards against. Instead I use pugixml's traverse with a small xml_tree_walker that stops at the first element too deep, so the check itself does not recurse. Its depth() counts from 0 at the root element, while the header comment counts the root as level 1. Only element nodes count, so text under the deepest allowed element does not trip the limit. On failure I reset the document so the huge tree is freed before throwing.

Out-of-memory gets its own branch that throws kErrOutOfMemory (error 7). It also resets first and names the part and path. The quoted part now goes through Excerpt, as the other package messages do. Tests should check that a part exactly at the limit parses, that one element deeper fails with kErrUnsafePackage and the limit in the text, that deep text alone passes, and that an overlong part name is cut with an ellipsis.